When both -record and -playback are given on the command line, only the later one takes effect today, so the earlier request is silently dropped. Both requests should be honoured, with playback taking precedence when the input is opened. The shared file name should stay the later option's.

Right now CommandLine_Parse keeps a single inputMode, and each of -record and -playback overwrites it along with the one shared paths.inputFile. InputRecord_ConfigureFromCommandLine then looks only at inputMode. So "-playback x -record y" loses the playback request entirely and just records. I could make playback sticky in the parser, refusing to let -record downgrade inputMode. That would change what inputMode means ("the later option"), and other readers may rely on it. So I keep inputMode as it is and add two bools to StartupOptions, recordInput and playbackInput. Each option sets its own flag, and ResetOptions clears both to false.

The input code then calls SetRecord and SetPlayback based on the flags. Per the comment there, opening lets playback win. The path is still the later option's. Tests should cover each option alone, both orders of the two together (playback is active and the file is the later name), and that a reset clears the flags.